Opening a game file only reports one kind of read failure well, the missing file. A path that cannot be read is not handled the same way. A device that never ends, such as /dev/zero, probably hangs or grows memory without limit. A directory may not give a clear error. Each such case should show its own error, leave the game untouched and never count as a valid game file.

ReadGameFileLines appends each byte to the current line until it meets a line end. A source with no line ends, like /dev/zero, therefore keeps one line growing for as long as the device supplies bytes. I want reading to stop once a line reaches kLongestGameFileLine: the reader returns the lines it has finished and drops the over-long one. A line of exactly that length still reads, and one byte more ends the reading. The caller then sees too few lines and should report "62: Input past end of file", the way a short file is probably reported. Capping the line length at the point of reading is simpler than adding a time or size limit in the caller, and it covers any device, not only regular files. The lines test pins the boundary at exactly the limit and one byte over, and checks that /dev/zero yields no lines.

The open-file test becomes one table of unreadable paths. A missing file should give "53: File not found", /dev/zero should give 62, and the test directory itself should give "75: Path/File access error". I still need to confirm the directory really ends in 75. For each case the test checks one message with the right title, an unchanged snapshot of the game, and that IsValidGameFile also rejects the path. GameFileName appears to be unused, so I'll drop it from the header and the source. I'll also reword the comment on ApplyGameFile to say that the game-type switch comes after the buttons, meters and holds.